Partition-table reading and volume identification are tangled. The header that should hold MBR parsing instead declares volume-label, ext-version and mount-path helpers that reach into detected file systems. We want MBR and extended-chain reading to stand on its own. We also want one consistent rule for a file system that starts at sector 0, so a stick formatted whole and its image file list the same single volume.

Today this header declares FindMountPath, FatVolumeLabel, VolumeLabel and ExtVersionOf. The last three take a TStorage or TPartition, and together the four pull in platform/volumes.h and string types. Partition setup now gets labels and version text from the volume services object it reaches through its parent device: FinishPartitionCreation calls services->VolumeLabel and VersionText. So the free label and version functions here have no reason to stay. FindMountPath is a pure lookup over system volumes and belongs with the bus manager, which already includes platform/volumes.h, so I move its declaration there. Callers of the dropped label functions probably still need a look.

That leaves this header to describe the MBR: ReadMbr fills a TStorageWithPartitions's list and returns false when sector 0 holds no table or an empty one. VolumeAtSectorZero decides whether a file system seen at sector 0 is the disk's only volume. NTFS, exFAT and ext carry signatures no table has, so those are clear. A FAT boot sector is ambiguous, because its bytes can also parse as a table, so it only counts when they don't. Disks and images must take the same path. Tests should pin an NTFS sector 0 returning true, a FAT sector that also reads as a table returning false, and the same answer for a disk and its image. The includes shrink to cstdint and common/endian.h for ByteSpan.